The message channel between the page bridge and the shell frames each call and each reply with a JSON head line. The call head carries the raw command name, which the native side then percent-encodes into a path. The reply head is JSON too. This costs parsing work and text on every invoke. It also means the channel carries what the scheme road carries in a different shape. The goal is a much smaller plain-text head for calls and replies. The channel request should come out the same as before, and the GTK glue should keep working with the new shape.

Today `read_channel_message` builds a `bridge::ChannelCall` from the parsed call's `cmd`, and `channel_request` turns that into a path with `encode_uri_component`. On the reply side, `channel_reply` asks `channel_reply_fields` for a struct of status, ipc status, content type, a bytes flag and a reference to the body. It then passes that struct to `channel_reply_head` and branches on `fields.body_is_bytes`: base64 through `g_base64_encode`, valid UTF-8 appended as is, and anything else run through `g_utf8_make_valid` so bad bytes read as U+FFFD.

The bridge header now reads the call head as a space-separated line that already holds the percent-encoded command key, so `ChannelCallText` carries a `path` view rather than a `cmd` string. `ChannelCall` now takes `path` too. Here I copy `call->path` into a `std::string`, because it is a view into the message text. The reply fields struct goes away. `channel_reply_head` takes the `IpcResponse` directly, and a separate `channel_reply_is_bytes` says whether to base64 the body. I could keep a small local struct, but passing the response straight through is simpler, and the body is just `response.body`. I rename the local char pointer to `bytes` so it no longer shadows the new `body` reference.

The UTF-8 fallback and the single-allocation string stay as they are. Tests should pin three things. A path passed through the channel reaches `IpcRequest::path` unchanged and is not re-encoded. Byte replies are base64 and text replies are raw. Invalid UTF-8 still comes out with U+FFFD. The page script that writes and reads these heads probably needs the same change to its format, and I still need to check it.